On high-density screens the window's pictures look blurry. The build draws each picture from its SVG source only at the logical size the window uses, and the window scales those pixels up on a 2× or fractional-ratio display. The pictures should be crisp at whatever device pixel ratio the screen has. That covers the design pictures, the bulb colour and mask sheets, and the window icon at both its sizes. Ordinary screens should keep decoding prebuilt images, with no cost at startup.

Right now `DesignImage` and `DesignPicture` just load `:/pictures/NAME.png`, which the build tool rendered once at the SVG's view-box size (or N×N for "NAME-N"). Nothing here knows the screen's ratio, so callers get a 1× image. Because the build tool now renders through a shared `DrawSvgPicture(source, ratio, size)` and also writes `@2x` copies, I can pick the resource by ratio: plain for 1 and `@2x` for 2, marking the image with `setDevicePixelRatio` so it keeps its logical size. For any other ratio (1.25, 1.5, and so on) I could scale the nearest built copy, but that brings the blur back. So I draw from the SVG at call time instead. I work out the source name and side from "NAME-N" with `section('-')`. A plain name yields side 0, which probably means the view box in `DrawSvgPicture`. That parse assumes picture names never contain a dash of their own, which is worth checking. `DesignPicture` becomes a `fromImage` of the image so both paths share one code path.

Bulb sheets get the same split: the built `bulbcolors` and `bulbmasks` at 1 or 2, otherwise `DrawBulbSheets(ratio)`, which needs to exist alongside the `BulbSheets` header. The window icon bundles "icon" and "icon-16" into a `QIcon`. `IsBuiltRatio` is exported so callers can tell when a call is cheap. The ratio defaults to 1, so callers that pass none are no worse off, but callers still need to pass their screen's ratio to get sharp pictures. A test should check that ratios 1 and 2 load images of one and two times the pixel size with the right `devicePixelRatio`, and that 1.5 yields a non-null image of side×1.5 pixels.